Quillet cannot yet produce a T4 return for CRA Internet filing. Users need File → "Export for Internet filing…" to ask who transmits the return and to ask for the return's choices: submission reference, amended or original, a note, and a schema folder. The save dialog should offer a sensible file name. Cancelling at any step must leave nothing written.

The Ui interface is the seam between the app logic and Qt. It already has a pure virtual for every dialog the app needs, such as editSummarySetUp and askPayrollSetUp. The new XML export code has to ask two things through it: the transmitter, whose entries are checked as each one is left, and the choices of the export. Both can be cancelled, so each becomes a pure virtual that returns bool and edits its argument in place. askPayrollSetUp returns void because its answers always stand. These two need a bool because Cancel and Esc must give back nothing. To declare them, the header needs the Transmitter and XmlExportChoices types, so it includes efile/t4_xml.h. That header probably declares both.

Save dialogs also need a name to propose. I add proposedName to FileDialogRequest and give it a default of {}. That keeps existing aggregate initialisations valid, and an empty value means no proposed name. WidgetUi implements the two new methods through TransmitterDialog and XmlExportDialog, and it selects the proposed file name before the save dialog runs. Every other Ui implementation, such as a test double, probably needs the two overrides too. Tests should pin down three things: OK returns the edited entries, Cancel and Esc leave the argument untouched, and a wrong entry keeps the dialog open.